The console script tool runs hand-written byte scripts through the VT100 emulator and dumps the console, natively over the POSIX screen model and on Windows over the real console, so the two dumps can be compared. Its scripts sit apart from the screen rules we already check against libvterm. Those rules therefore never meet the real console, and the scripts barely exercise split sequences, 132-column mode or the buffer's last row. I want one run to cover all of that, including randomised but repeatable mixtures. The tool should also be leaner and be driven from scripts/wine/run-windows-tests.sh.

Today the program takes its scripts from ConsoleScripts.h, and each script carries a list of chunks. For every script, PrepareConsole sets up the 80 x 50 buffer with an 80 x 25 window. On Windows it uses code page 1251; on both builds it then reads the size back and reports a "setup failed" line with a reason whenever the console is not what it asked for. Dump prints five header lines. Each row comes back through ReadRow and is printed twice: once as a quoted string by Quote, once as attribute runs by Runs. main also accepts an optional script name and counts the scripts whose setup failed.

The real gap is coverage. The ScreenCases rules are compared with libvterm only natively, so nothing shows that the Windows console agrees with them. I want every ScreenCase to become a script here, named with a "rule_" prefix. To do that, the scripts move into this file and use the helpers Run, At, Csi and Numbered, which probably come from ScreenCases.h. A ScreenCase supplies a name and a byte string rather than chunks. So a script becomes a name, its bytes and a chunk size, with 300 bytes as the default. Setting a small chunk size, such as 1 or 40, splits a script into pieces, and it does so without listing the pieces by hand.

For broader coverage I add a deterministic mixture. It picks from a fixed table of text, controls and sequences using a small linear congruential generator. Because the generator is seeded, the native and Windows builds see identical bytes. That matters more than the quality of the randomness, so I avoid std::rand and the standard library's distributions, whose output can differ between implementations. The twelve seeds vary three things. The start is the top, after 49 lines (the buffer's last row) or after 60 lines (the window moved down). The width is 80 or 132 columns, through ?3h. The feed is 300 bytes at a time or one byte at a time. Running one byte at a time splits every escape sequence, which is the edge case that matters most for the parser. The feeding loop must cut the final short chunk with std::min, and chunk sizes are never zero, so it always ends.

I also want to shrink the rest. The setup check goes away, because a console that refused the size already shows in the dump's size and window line, and that line is exactly what the comparison looks at. Dump puts all of its header on one line. For every cell it writes the byte, with control and high bytes and the backslash as \xNN, and its attribute as at least two hex digits. The quotes and the quote escaping go with them. Reading one cell at a time with ReadConsoleOutputW is slower, but it is simpler than the row buffer, and the loop is bounded by dwSize. That way the 132-column buffer is dumped in full.

The command line shrinks to just the output folder. The exit status is then nonzero only when the arguments are wrong or a file cannot be opened, since a differing dump is the runner's business. scripts/wine/run-windows-tests.sh probably needs a look: it must not pass a script name, and any parsing it does of the old dump layout has to change with it. The existing scripts/wine-console/run.sh reference in the header comment goes too. The dumps from both sides come from this same program, so they change format together.

What has to be pinned down is that both builds produce identical files for every script. That includes the graphics script under code page 1251, the 132-column scripts and the byte-at-a-time mixtures. A rule whose output differs points at the emulator leaning on behaviour the model does not copy.